The display-device palette test carries a second, never-attached palette whose checks overlap with the rest of the test and make it harder to read. Trim it so the test reads as one clear story, matching the broader cleanup of redundant test code.

Right now the test makes two palettes. `shown` is built from `Greys()`. `other` is built empty and then given `Greys()` through `SetEntries`. The test checks that `paletteLoads` is still 0 before anything is attached. Much later it writes `reds` into `other` and expects the count to stay at 1. That second palette is a side story woven through the main one, which is attach `shown`, change it, and read `reds` back.

I will drop `other` and both of its steps, and keep everything else. The zero-loads check after creating `shown` still shows that making a palette does not load it. The later checks still cover loads once it is attached, reading entries back, and the palette that outlives its device. One thing is lost: the direct check that `SetEntries` on an unattached palette adds no load. Before removing it, I need to confirm that some other test probably covers that case. If none does, it deserves its own small test, not a thread through this one.